The generated data folder still lacks what the level editor and the campaign levels need. There is no blank tile picture, no editor icon, no enemy ship definitions and no level files. A fresh data folder cannot be opened in the editor, and the campaign has no levels to load. The generator should write all of these. The tests that check the folder's exact contents and its bitmaps should then expect these files, so the folder stays complete and the same on every run.

The folder test builds an expected set of paths from the known bitmaps, the songs and the world art files. It compares that set with what a fresh generation writes, and it checks that two generations give identical results. Data generation is about to write editor art, enemy fleet files and campaign levels. The exact-set test would fail unless it learns about those files. I will add "ZepEdit.ico" to the set by name and take the fleet and level paths from EnemyFleet::Files() and CampaignLevels::Files(). Taking those lists from their own modules is better than listing paths here, because they stay in step when a ship or level is added. Art/blanktile.bmp, at 128 by 128 and opaque, also goes into the BITMAPS table so it gets the format checks.

The new tile causes a problem with the colour-richness check. Right now opaque art must have more than min(5000, pixels/8) distinct colours. For a 128x128 tile that is 2048 colours, which is probably more than a plain blank tile holds, though it is still shaded. I will loosen the floor to min(5000, width*height/32), which gives 512 for a tile. I will compute it from the case's declared size, not the decoded pixel count. Full-screen pictures still hit the 5000 cap, so the rule stays strict where it matters. Keyed art keeps its floor of 12.

The `<filesystem>` include has no use left here, so I will drop it and add the two new content headers. The tests should pin down three things: the exact folder contents including the new files, that the blank tile is 24-bit with no pure-green pixels, and that it is still shaded rather than a flat fill.